The rotator tests pick UDP port pairs for the PST rotator profiles by searching upward from fixed base numbers such as 12000, 12100 and 12200. Two tests start at the same base, and any other process or parallel test run holding ports in those ranges can make the tests collide or flake. The tests should get free port pairs without relying on fixed number ranges.

Today `TestRotator::sequences` and `pstRotatorThroughWorker` call `freeUdpPortPair` with hard-coded starting points. Both ask for 12000, and the silent and IPv6 PST profiles use 12100 and 12200. These numbers look like they were chosen only to keep the profiles apart. When the tests run in parallel with other suites, or another program holds ports in those ranges, the chosen pair can be taken between the check and the bind. The busy-port case makes this worse: it binds `busyPort + 1` on purpose, so the next search from a nearby base could land next to it. I want the helper to find a pair by itself, probably by asking the system for an ephemeral port and checking that the next port is free too, so callers pass no base.

That changes the signature of `freeUdpPortPair`, which lives in shared test helpers I still need to look at. Every caller has to drop its argument, and I should check whether anything outside these two tests uses it. Each pair the helper returns must still be distinct within one test. Otherwise PstSilent, PstBusy and PstIPv6 could share ports, and the busy socket would break the wrong profile. The IPv6 profile binds on "::1", so the pair has to be free on that address too. The existing tests cover this once they run without the fixed bases.